The os layer can read a whole file but has no way to write one back, and callers now need to rewrite config.ini, for example to store generated API keys. A plain overwrite is not acceptable here. A crash or error partway through could leave a truncated config, and a concurrent reader could see half-written content. What's wanted is a write that replaces the file in one step, so the old content survives any failure. Callers also need to know the system's native text line end, so that lines they add fit the platform.

Right now the Windows implementation of the os interface only offers thread start-up and UTF-8 console setup. Reading goes through readWholeFile in the portable part, and nothing writes. The plan is to give the header a writeFileReplacing(utf8Path, bytes) that returns a Status and a textLineEnd(). Each platform file gets its own body, because atomic replacement is OS-specific. std::filesystem offers rename but no flush-to-disk, and on Windows it does not let me ask for write-through.

On Windows I convert the UTF-8 path with pathFromUtf8 and build a temp name beside the target from the process id and GetTickCount64. I open it with CREATE_NEW so an existing file is never clobbered, and with share mode 0. WriteFile takes a DWORD length, so I write in chunks capped at 1 MiB. I treat a zero-byte write as failure so the loop cannot spin forever. After the loop come FlushFileBuffers, closing the handle, and then MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Every failure path after the temp file is created closes the handle if it is still open and deletes the temp file. The error uses std::system_category().message on the captured GetLastError, taken before the cleanup calls can overwrite it. The message names the path.

The file keeps the folder's permissions on Windows, while on POSIX it ends up owner-only. The header comment should say so. textLineEnd returns "\r\n" on Windows. Tests should cover:
- writing over an existing file replaces its content exactly, including empty and large (multi-chunk) inputs;
- writing to a non-existent directory fails with a message naming the path;
- no .tmp- file is left behind after either success or failure.